The rule for where a piece stands on its owner's way round, and for which "past forty" and "past seven" flags a position implies, is written out twice. The invariant checker has one copy and the game replay harness that rebuilds states has another. If either copy drifts, the harness builds states that the checker rejects, or the checker accepts bad ones. I want a single definition that both share, so they cannot disagree.

Right now `positionAt` sits in this file's anonymous namespace, and the replay machine keeps its own copy of the same formula. Distances at or past `kRingSquares` map to home squares as `distance + 1`. Anything shorter wraps round from the player's start square. The flag rule is duplicated too. `brokenInvariant` computes `expectPres`/`expectZa7` inline: player 1 never gets flags, and neither does position 0 or a square from the player's start square up to `kRingSquares`. Every other position sets `pres`, and `za7` is set when the position is at least 7. The replay builder has its own inline boolean for this. I'll move `positionAt` out of the anonymous namespace. I'll also add a `flagsAt` returning a small `PieceFlags` pair, so the checker and the builder call the same code and the other file's copy can go.

I'm returning both flags together rather than two separate predicates, because `za7` only holds when `pres` does. One function keeps that coupling in one place. The condition is `p == 1 || position == 0 || in own stretch`, which is the negation of the old `owner > 1 && pos != 0 && !(...)` for valid player numbers, so behaviour is unchanged. The declarations have to go into the shared header, which I still need to check. A test should pin the boundaries down. For player 1 both flags are always false. Position 0 gets no flags. The start square and `kRingSquares` are inside the player's own stretch. The square just before the start square and positions 7 versus 6 are on the flagged side. Home distances return `distance + 1`.